When a program writes a named output file and the run fails partway (a bad input record, a full disk, a signal such as Ctrl-C), the file of that name is already truncated and half-written. Whatever was there before is lost, and a partial file is left behind. Each program would have to clean this up on its own, and one tool already does so with ad hoc code. The wanted behaviour is for every named output to appear complete or not at all. A failed run should leave any earlier file with that name untouched, while devices and pipes still get what was written to them.

Today outOpenFile opens the path directly, either with fopen(path, "w") or with open(... O_CREAT | O_TRUNC) for ".gz" names. The old contents vanish the moment the output is opened. outClose only flushes and closes, so nothing ever undoes a write. One caller works around this with a private sameFile check, a mkstemp sibling for in-place renames, and removeOutput, which unlinks a half-written regular file. That deletes the user's old file instead of keeping it, and an interrupting signal skips the cleanup entirely.

I want the buffered writer itself to own this. Every named file gets written under a temporary name through a separate outfile module. The OutBuf carries that OutFile, and outClose becomes the commit point: once the stream closes cleanly, the temporary file takes the real name. If a write failed or the commit fails, it is dropped and outClose returns -1. A new outAbandon covers failed runs. It closes without committing, skips compressing the last BGZF buffer, and preserves errno so callers can still report the original error. The alternative is to keep unlink-on-failure in each tool, but that cannot preserve the old file and has to be copied everywhere. Doing it in OutBuf gives all users the behaviour for free, and the in-place rename case becomes ordinary.

The header needs an OutFile member and the outfile.h include, and its comments should say that nothing appears under the path until outClose. In the tool, openOutput no longer needs the input, and discardOutput just calls outAbandon. Any other program that uses outOpenFile probably needs checking so it calls outAbandon on failure rather than outClose. Tests should pin down several cases. A pre-existing file stays byte-identical after outAbandon and after a failed write. A successful outClose replaces it. ".gz" and plain outputs behave alike. Writing over the input in place still works. errno survives outAbandon.